Finding free COM ports is slow and heavier than it needs to be. To learn which serial devices other programs have open, the probe visits every descriptor of every process it can read under /proc and stats each one. On a busy machine that is a lot of work, and it reaches files that have nothing to do with serial ports, including files on filesystems that may be slow to answer. The probe should only check for the devices that the port map actually names, including ports configured through symlinks such as /dev/serial/by-id names. The result it reports must not change.

Today devicesHeldByOthers lists the proc folder with QDir, keeps the numeric entries other than our own pid, and for each one lists its fd directory and calls stat on every entry. Stat follows each link to whatever the process has open, and a character device's st_rdev goes into the set. findComPorts then compares that set against the map. So the probe stats every open file in every readable process, even though only up to sixteen devices from the PortMap can ever matter. Those stats can reach sockets, pipes and files on any mounted filesystem, and the QString and QDir work for each descriptor adds more cost.

I want to reverse the direction of the lookup. First I build a small table of candidates. For each port n from 1 to 16, I take map.devicePath(n), stat it, and keep it only if it is a character device. I then resolve it with realpath and key the table by that real path, with the st_rdev as the value. The resolution matters because the kernel reports an open device under its real path. A /dev/serial/by-id override would never match a descriptor link as it is written. With the table in hand, the scan only calls readlinkat on each descriptor and looks the target up in the hash, so nothing the other process has open is followed or touched. If there are no candidates, the scan is skipped entirely. Building the table and calling findComPorts belongs in a new probeComPorts(map, procFolder), so callers do not have to assemble the candidates themselves. TComPort::FindComPorts becomes a single call to it.

For the scan I use plain opendir and readdir. A pid is parsed with strtol and accepted only if the whole name is consumed, which drops "self" and anything else that is not a number. It is compared against getpid() as a number. Each fd directory is opened with O_DIRECTORY | O_CLOEXEC and wrapped with fdopendir, and if fdopendir fails the descriptor has to be closed by hand. Descriptors of other users simply fail to open and are skipped, as before. Entries starting with a dot are ignored. readlinkat does not NUL-terminate, so I read at most sizeof target - 1 bytes and build the lookup key from the returned length with QByteArray::fromRawData. Results that are zero or negative are skipped. Both DIR handles must be closed on every path.

The signature of devicesHeldByOthers changes to take the candidate hash first. The tests that call it directly need updating, and any other callers probably need a look too. findComPorts itself stays as it is.

The tests should pin down the following. A fake proc folder with a link to /dev/null reports that device's rdev when /dev/null is a candidate. The same folder reports nothing when only /dev/zero is a candidate. With a real holder process keeping the third port open, probeComPorts alone gives the same bitmask as findComPorts did before. This process's own descriptors still never count as held by someone else.